Each value built while reading a serialized image carries two full strings, one for its name and one for its text. Most of these values are never named or displayed, so the strings only cost memory and construction time on large images. Values should carry no string storage until a name or text is actually needed.

Right now QXDataSerializerValue holds fName and fText as plain mutable TXString members, so every value pays for two strings when it is constructed. Names are already deferred through fNamePending, which formats "Value%u" on first request, and hex text is deferred through fTextPending. The TXString objects themselves still exist from the start, though. I'll make both into std::unique_ptr<TXString>. Every place that writes text will go through a small const Text() accessor that allocates on first use, so operator=, SetNumberText, SetValue, GetValueAsString and SetValueUnknownType barely change.

GetName can't return a reference to nothing. When no name has been set and none is pending, it returns a reference to a static empty TXString. SetName allocates only if no name string exists yet.

The copy assignment copies text only when it is not pending, which is the same condition as before, but it now goes through Text() on both sides. That means it allocates text storage on the source object too. The copy constructor and any other constructors will need a look, because copying a unique_ptr member doesn't compile.

Tests should check that an unnamed value returns an empty name, that a pending name becomes "Value<slot>", that copies keep their text, and that hex text appears on request.